When the program runs under a non-CJK locale such as English, Chinese characters that the widgets' own font lacks come from the Japanese face of the Noto CJK collection. The program's own font is the Traditional Chinese face of that same file. The result is two large faces loaded at once, with more memory used and glyph shapes that do not match. Fallback should use the program's own Traditional Chinese face. Users in CJK locales, and users who set their own font language, should see no change.

Today PrepareProcess only tunes malloc and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX. It does nothing about fonts. My understanding of fontconfig is that it picks the fallback face for missing glyphs by its default language, which it reads from FC_LANG or else from the locale. Outside zh, ja or ko locales that language probably ranks the Japanese face of Noto CJK first. So the process maps the collection file through two faces and draws glyphs from both.

I could hard-code a fallback family in the Qt font setup, but Qt's fallback goes through fontconfig's language ranking anyway. Setting the default language is more direct. I set FC_LANG to "zh-tw", which is what a zh_TW locale would produce. fontconfig fixes its default languages the first time they are asked for, so I force that with FcGetDefaultLangs and free the result with FcStrSetDestroy. Then I unset the variable so that child processes, the browser's helpers included, do not inherit it. This has to run in PrepareProcess, before Qt touches fonts.

For the edge cases, a non-empty FC_LANG chosen by the user is left alone. For the locale I check LC_ALL, LC_CTYPE and LANG in that order and let the first non-empty one decide, as fontconfig does. If it starts with zh, ja or ko I do nothing. The build also needs to link fontconfig. A test should pin down that FC_LANG ends up unset afterwards and that a CJK locale or a preset FC_LANG leaves the default languages as they were.